Taking the last lines of a file reads more than it needs. Each time the backward search needs bytes it does not hold, it reads a whole block's worth ending where it needs them. That happens even when only a few short lines are wanted, and even when most of those bytes are already in the block from the read before. On large blocks or slow sources, such as network shares or busy disks, this costs time and I/O for nothing. The reads should stay close to what the search actually passes over. Lines that fit the room asked for should still be found in one read, and the lines returned must not change.

Today `hold` in the `BackwardReader` has only two outcomes. Either the block already holds [from, to), or it reads from `to` back as far as the block takes, down to the floor, and replaces everything. So the very first read is a full block even if the query wants three lines of a few dozen bytes. Every later miss, when the search steps further back, reads a full block again. That reread includes the stretch just behind the previous start, which the block may still hold. The cost scales with the block size, not with how far the search actually goes.

I want reads that start small and grow geometrically. I'll keep a `nextRead` length in the reader. Each read asks for at least that much, or more if [from, to) itself needs more. After each read, `nextRead` becomes one and a half times the step just taken, capped at the block size. With that growth, the total read stays within about one and a half times what the search passes over.

The first length comes from the query. The room, plus two units for the one before the first line, plus a little slack, should let lines that fill the room be found in a single read. When `maxLines` is set, the lines may well take far less than the room, so I cap the first read at a kibibyte. A bare doubling from a fixed small size is simpler, but it would cost several round trips in the common case where the room fills.

The second part is not rereading what is held. When `to` falls inside the held range, and the range is non-empty, the search is continuing backwards. I'll read only [start, reader.start) and move the held bytes up behind it with `memmove`. The kept length has to be clipped so that start plus kept never passes the block's size, and `end` is lowered to match. Otherwise the move would run past the block. When the search does not continue, I read [start, to) fresh, as before. I'll pull the read-and-mark-failed logic into a helper so both paths handle failure the same way.

Several edge cases sit in computing the start, which I'll put in `readStart`. The start must never drop below the floor. It must never reach so far back that [start, to) outgrows the block, so that bound is taken from `to`, not from the low end of the held range. With two-byte units, an odd count would split a unit across reads or misalign the moved bytes. I'll nudge the start up by one when the distance to the low end is odd. I only do that when the start is above the floor and below `from`, so the nudge never drops a byte the caller asked for. If a read fails after the move, the block's contents no longer match its bounds. But `failed` is set and every later `hold` returns false at once, so that mismatch is never read. The initializer in `takeLastLines` has to pass the first read length as the new field.

Tests should wrap the byte source to record each read's offset and length. They should check that a small `maxLines` query on a large file reads about a kibibyte first. They should check that a query filling the room is answered in one read, and that later reads grow by half and never overlap bytes already held. The lines returned must match the old behaviour across block boundaries, at the floor and at the scan limit. UTF-16 files with the search crossing several reads should give whole characters. Finally, a source that fails on the second read should leave the call reporting failure, not returning garbled lines.